The setup fields of the main windows keep their rules inside the widget code. Storing an edit into the device records, flagging captions and markers, deciding which fields are greyed or hidden, refusing to leave a bad field and checking for missing entries all read and write the window's combo boxes and line edits directly. None of it can be tested or reused without building a window, and a value changed outside the window never shows in it. The wanted outcome is that these rules work without widgets, and that the windows only show their results and pass the user's edits on.

Today the constructor finds each row's caption, marker and control with findChild on the window. It then wires textChanged and the list's currentIndexChanged to handlers that write straight into DeviceState through Values::StoreInt or Values::StoreSingle and flag or unflag the caption and marker. The K factor is kept in both KfactorItems entries by hand. The flow pair has its own flowPairChanged clearing logic. isActive asks whether the line edit is hidden or disabled, leaveField runs CheckRealField or CheckIntField on the widget text, and CheckMissingFields walks every row's widget and leaves the linear points count for last. Families override listChanged to store the choice and enable fields or relabel captions. MR also writes OutputType from inside its click handler.

The cause is that the widgets are the only place the state lives. "Is this field active" is answered by widget visibility, and "is this field flagged" by the marker label. So the rules can't run headless, and two families duplicate the same wiring. I want the rules in a setup model that the window owns, with SetupFields becoming a view. An edit goes to m_model.setText or setListPosition. The model calls back through a listener when a text, position or flag changes, and the view updates the control. Families then only say how activity shows, by implementing showActive: MR greys the field, Dravion hides it. They also say what a new list position shows, such as MR relabelling the flow captions per output mode. I could keep the subclass hooks and just extract helper functions. But that still leaves isActive tied to the widgets and the model unable to notify the view. A listener gives one path for edits made anywhere.

Feedback is the main edge case. Setting a widget from a model callback fires the widget's own signal, which would write back into the model. So I guard the writes with a QScopedValueRollback on an m_showing flag and ignore signals while it is set. In the text callback I compare the field's text with the model's first and skip an equal one, because setText moves the caret even when nothing changes. In the edit handler I read field(p)->text() rather than the signal's argument. When a text is cleaned inside textEdited, a late textChanged still carries the uncleaned text.

Controls now come in from the caller as a vector of control, caption and marker. I place each one at the parameter's index by looking up the control's object name. A row without a matching control keeps null pointers, and a null marker is tolerated in flagChanged. The marker is now just shown or hidden from markerShown, and the caption is flagged from captionFlagged. leaveField asks the model for a refusal, passing the caption's text when there is one. On a refusal it refocuses and selects the field and shows the message in the existing "Error" dialog. The listener must be cleared in the destructor so the model never calls a dead view.

Elsewhere, the configuration lists also have to reach the model through addLists. MR's constructor must seed Low Flow Cutoff's design text into the model rather than calling a handler that no longer exists. The linear points hooks become a Points struct with markMissing and enter, and pointEntered forwards to enter. The MR and Dravion constructors change signature, and the window code building them probably needs updating, including setupControls for Dravion.

Tests should pin the model without widgets: that the shared K factor is stored in both units, that the flow pair clears only while high exceeds low, and that leave refusals and the missing check count the linear points last. On the view side, a model change should update the control without echoing back, and an equal text must leave the caret where it is.